The command-line golden tests cover the plain town, households, traits, and households with traits, but nothing covers `--ties`. A town made with `--ties`, alone or together with `--households` and `--traits`, should match a checked-in golden town for seed 2026 and population 80, whether written to a file or to standard output. Ties should also come from draws of their own: asking for ties must not change anything else in the town. Without these checks, a change to how ties are drawn or printed could quietly alter every town that uses them.

`ModesMakeTheirGoldenTowns` walks a table of golden files, each with a population and a list of modes. It runs the generator with those modes and compares the output with the golden file, both for a written path and for "-". For any town made with `--traits`, it also runs the generator without that flag and compares the result with the golden town minus its "Traits: " lines, using `withoutTraitsLines`. That proves traits use their own draws. Ties need the same two checks, so I am adding two entries: ties alone and households with traits and ties, both at population 80.

The trait stripper hard-codes its label, and ties need the same stripping with "Ties: ". I am turning it into `withoutLines(town, label)`, taking a `std::string_view`, so one loop serves both labels. For the ties-only town, I run the generator with no modes and compare the result with the golden town minus its ties lines. This pins down that turning ties on changes only the ties lines.

The existing trait check needs a limit. As written, it would also fire for the three-mode town: it would drop `--traits`, run households with ties, and compare against the golden minus only its "Traits: " lines. I don't want that test to claim ties come out the same whether or not traits are present, because nothing here establishes it. I am skipping the trait check when there are more than two modes, so it keeps covering the traits and households-with-traits towns as it does today. The exact match on the three-mode golden still pins that combination. The golden files themselves have to be generated and checked in alongside this, and the other outputs' tests probably read the same three-mode golden town.